Several things the runtime's programs rely on do not work yet. A folder copy has no progress window it can report to. Pictures a form holds in its design (backgrounds, logos, icons) cannot be drawn at all. Touching a form's property or control does not load the form first, as it should. Typed characters, Backspace, Delete and caret keys do not edit a focused text box, and Up/Down do not move through file, directory, drive or combo lists. Tests also cannot pick or open a list entry the way a learner would. All of these should behave as they do in the original toolkit, so that ported programs run and can be tested.

The `Application` header today holds a `Services` struct with message boxes, files, sound, a program starter and a picture decoder. Nothing in it is for folder-copy progress or for design art, so a program that copies a tree or shows its designed backgrounds has nothing to call. I add a `CopyProgress*` (the type comes from the new folder-copy header, which I include) and an accessor beside the others. I also add a small `DesignArt` interface whose `draw(name, widthPx, heightPx)` returns a `DecodedPicture`. I make it an interface rather than reusing `PictureDecoder` because a design picture has a name and a size, not file bytes. A program can install its own through `setDesignArt`. Without art, `designPicture` still returns a blank picture of the requested size, so layout code keeps working. It builds a new embedded picture on each call.

Forms are only reachable through `form<T>`, which creates a form but does not load it, and throws `logic_error` if the form is of another type. The toolkit's rule is that any use of a form loads it. So I add `loadedForm`, both untyped and as a template that calls `form<T>` and then `load()`. That keeps the type check in one place.

Key handling is the larger gap. After `routeKeyPress` lets the program see a key, nothing edits the focused control. I add a private `editText`, called from `keyPress` before the Enter and default-button handling. It applies Backspace and printable characters to an `EditableControl` that is editable. Enter becomes a line break only in a multi-line `TextBox`; otherwise it falls through to the default button. Other control characters below 32, and 127, are not consumed. A second helper, `listKey`, handles Delete and caret movement for editable controls. It also steps the selection of combo, file, directory and drive lists on Up/Down, clamped to the ends, and it guards against empty combo, file and drive lists. Where it is called from, probably the key-down default path, still needs a look. I also add `chooseItem` and `openItem` so a test can click or double-click an entry. They do nothing on a disabled or invisible list and move focus there when the list can take it.

Tests should pin several things. Enter in a single-line box versus a multi-line one. Backspace on a read-only box being ignored. Up at index 0 and Down at the last entry staying put. Choosing an item in a disabled list changing nothing. Opening a directory entry entering the folder, while opening a file entry raises DblClick. `designPicture` without art returning the requested size. Touching a control through `loadedForm` firing Load once.